When the serve mode is handed a steady stream of quick commands such as pings, a SIGTERM or SIGHUP is not acted on until the queued input runs empty. A client that keeps writing can therefore hold off shutdown indefinitely. The signal should be served between two lines, so that serving ends promptly and in order, with the lines still queued left unanswered. The signal tests should stay reliable afterwards.

Signals reach the main thread as main-queue tasks, and only a run of the run loop serves them. Today drain() takes one line after another and calls handleLine under an NSAutoreleasePool, and it never runs the loop between lines. A quick command never runs the loop on its own, so a signal waits until the queue empties. That is why the flood test had to send its pings in bursts. My fix is to scope the pool around handleLine and then call pump(0) from wait_loop.h after each line. A zero-length run should serve pending main-queue tasks without blocking, so throughput stays the same. I add one new test: it queues many pings, reads nothing until the signal is no longer pending, and then checks two things. The replies it gets must be in order with none skipped, and they must be fewer than the lines sent.

This breaks a hidden assumption in the session tests. They assumed the create or destroy was always taken before the signal's turn. Now the signal can be served right after the preceding ping, before the create starts. Taken input alone is not enough to sync on. I also need the child's main thread to be asleep in a timed wait, as a run loop running for a while is, and not in an untimed wait, as an idle loop is. So I add waitForTimedSleep to ChildProcess. It reads /proc/<pid>/task/<pid>/stat and /syscall and checks for a futex sleep with a non-null timeout. The session tests and the Serve signal test call it before sending the signal, and the comments change to match.